The built-in skins are listed and loaded inconsistently. The library's skin names and loader only know the "finished" styles from the catalogue. The CLI separately falls back to style names, template-form skins and an extra "blackwhite" entry. A name that works in one place can fail in another. Every entry point should agree on one set of built-in skins and their sheets.

At present builtInSkinNames returns finishedSkinStyles from the skin catalogue. builtInSkin looks the name up with findSkin and falls back to treating it as a style name. It then rejects anything not in finishedSkinStyles and reads ":/qss/<style>.css" from resources. The CLI does its own, broader lookup: findSkin, then findStyle, then templateFormSkins, and it appends "blackwhite" to its error text by hand. So the library and the CLI disagree about which names are valid, and each one builds the resource path itself.

I am routing both through a single built-in registry instead of widening the checks here. findBuiltInSkin resolves the name, builtInSkinStyles lists the names, and builtInSkinSheet produces the sheet text. That way the rule for which skins exist, and where their sheets come from, lives in one place. Skins that are not plain resource files can then still yield a sheet. An unknown name still yields an empty QString.

Tests should check two things. First, that every name builtInSkinNames reports loads a non-empty sheet. Second, that builtInSkin returns the same text as builtInSkinSheet for that skin, both for display-name and style-name lookups, if findBuiltInSkin accepts both. The CLI's list output and its unknown-skin error message should match the same name set.